The value and caption of options in a CRUD page's status filter and data filters are not checked today. A null turns up as "none" in the rendered option element, and a list or object turns up as template text. The validator should report these as wrong kinds, in the same format as its other kind errors.

Right now validate_page_member_kinds checks that features.statusFilter.options is an array (or null) and that each element is an object. It never looks inside an option. Each option's value and text are written straight into an <option> element. A string, number or boolean reads fine there, because numbers and booleans come out as their JSON text. Null reads as "none", and a list or object reads as its template text, so the page gets garbage with no warning. Data filters under features.dataFilters[].dataSource.options have the same problem and get no check at all.

I'll write one helper that runs over an options array and expects value and text to be scalar, reporting "a string, number or boolean". The status filter and each data filter both call it. I'm not going to make them strings only, since numbers and booleans render correctly. For data filters I only look in when dataSource.options really is an array, because kinds at that level aren't checked yet. An absent value or text should still pass, and that depends on how check.expect treats a missing member. I still need to look at that. I'll update the header comment to match. Tests should pin these cases: a null value, an object text, a list value, a numeric value that passes, and the indexed paths in the messages.